When a store's connection file has accents in its name (for example "Jundiaí.conf"), the rollout mangles that name on Windows builds: the summary table, the report file's name and the --conf path passed to the store's command all come out converted twice, like "JoÃ£o". The child command may then be pointed at a file that does not exist. Store names and every path the rollout builds or shows should keep exactly the name the file system has. A temporary folder that cannot be created should also be refused with a clear message.

Today the rollout leans on std::filesystem throughout. ListaLojas walks each stores folder with fs::directory_iterator and keeps entries whose lower-cased extension is ".conf" and which pass fs::is_regular_file. It takes the store name from stem().string() and keeps Conf and Relatorio as fs::path in TLoja. Argumentos, Inicia and Recolhe then turn these paths back into strings with .string(), and the temporary folder comes from fs::temp_directory_path() and is joined with operator/. The shared path header already warns about this: on mingw-w64 the narrow strings of std::filesystem are not in the code page. So any name with accents is converted once more on the way out, and it ends up wrong in the table, in the report's name and in the path the child receives.

The fix is to keep paths as plain std::string in the system's own encoding from end to end, and to do the folder work through the platform layer that already holds ExisteArquivo, ExistePasta and JuntaCaminho. I am adding four functions there. ArquivosDaPasta uses FindFirstFileA/FindNextFileA on Windows and opendir/readdir on POSIX. CriaPastas creates each folder along the path with CreateDirectoryA or mkdir. PastaTemporaria uses GetTempPathA, or temp_directory_path on POSIX where the narrow string is fine. ApagaPastaDeArquivos removes the files and then the folder. I also considered switching to wide paths or u8string inside this file. That would still leave the rest of the project handling narrow strings and converting at every edge, whereas the header's stated rule is that everything goes through its own calls.

Matching a connection file moves into a small helper, NomeDaLoja, which replaces extension() and stem(). It requires the name to be longer than five characters with a '.' five from the end, then compares the last four characters, lower-cased, with "conf". So a bare ".conf" is still not a store, just as extension() treated it as a dotfile. "matriz.CONF" still counts. Names that differ only in the extension's case, such as "a.conf" and "a.CONF", still collide and still raise the duplicate-name error, which now shows the joined strings directly.

What counts as a file has to stay the same. On POSIX, ArquivosDaPasta checks each entry with ExisteArquivo, so a link to a regular file counts, and a broken link or a folder does not, as fs::is_regular_file did. On Windows it skips entries marked as directory or device. A listing that stops on an error returns nullopt, which keeps the "could not read" message. An empty folder gives an empty list and still ends in the existing "no stores" path.

There are also changes in Executa. CriaPastas returns whether a folder stands at the path afterwards, so the reports-folder check keeps its meaning. Creating the temporary folder had no check before; I am giving it one with a message built from CaminhoParaTexto. At the end, remove_all becomes ApagaPastaDeArquivos. That removes only the files directly in the folder, which is enough because the children only write "<i>.saida" and "<i>.erros" there. TLoja's fields become std::string, and the <filesystem> include leaves both this file and its header.

A test of the platform layer should create a nested path with accents, a doubled separator and a trailing slash. It should check that creating an existing folder still succeeds and that a file on the way makes creation fail. It should list a folder holding an accented .conf, an upper-case .CONF, a link to a file and a broken link, and expect exactly the first three, with their names unchanged. It should expect nullopt for a missing folder and for a file, and an empty list for an empty folder. Finally it should confirm that removing a folder of files leaves nothing behind, and that the temporary folder exists.